The 256-entry bit-reversal table is built twice, in near-identical copies: once in the strip reader used by reverseBits for CCITT data stored most significant bit first, and again in the engine's transform code. We want one shared definition so the copies cannot drift apart. Behaviour must not change.

Right now this file builds its own constexpr table with makeReversal and keeps it in the anonymous namespace as kReversal. A static_assert checks two entries: 0x01 maps to 0x80 and 0xF0 maps to 0x0F. reverseBits looks up each byte in that table. The engine's transform code has buildBitReversal/kReverse with the same loop. I'll move the table into a formats header exposing kBitReversal. This file includes it and reverseBits indexes kBitReversal directly. On the engine side I'll bind kReverse as a const reference to formats::kBitReversal, so its call sites don't change.

I'm choosing a shared header over having the engine call reverseBits. The engine indexes the table for single bytes, not buffers, so it needs the array itself. The static_assert should move along with the table so the sanity check isn't lost. <array> is probably still needed here, and that's worth checking. There is no edge case beyond every byte value 0 to 255 mapping as before. A test can compare reverseBits against a naive bit-by-bit reversal over all 256 values, including 0x00 and 0xFF, which map to themselves.